When the reply to the boot-version request during connection is lost or garbled, the write command currently goes on as if the board's hardware number were known. It can then refuse the device as the wrong board ("Este hard não aceita este soft"), or even reset it, though the only fault is one bad reply. The run should instead end as a failed connection: the version-read error is shown, the status reads "Falha conexão!!", the exit status is 1, and nothing in device memory is touched and no reset is sent.

Today CheckAndProgram runs StoppedBeforeErase and then goes straight to Decide with the identity it gathered. When the boot-version read fails, its own " Erro le versao boot" message is shown, but ctx.identity.bootLoaderVersion probably stays 0, so the hardware number behind it is unknown. Decide then compares the firmware file against that unknown hardware and can reject the board as incompatible, or take some other branch that ends in a reset. So one transient glitch gets reported as the wrong board.

I'll put a check between StoppedBeforeErase and Decide. When bootLoaderVersion is 0, it shows "Falha conexão!!" as the status and returns an empty outcome before any decision is made. Keeping StoppedBeforeErase first keeps Ctrl+C handling as it is. I'd rather not teach Decide about a missing version. Its job is compatibility, and a failed read is a connection problem, so it should stop before that question is asked at all. Returning early also means highAddresses and the chkHiAdress checkbox are never set from a bogus hardware version. I still need to confirm that bootLoaderVersion really is 0 after both a dropped and a corrupted reply, and that a real device never reports 0.

The test first does a clean dry run with --no. From the simulator's request log it finds the index of the first kReadBootVersion that comes after kReadIdentity, since that is the connection's own version read. Then, for both "drop" and "corrupt" at that index, it checks exit status 1, the version-read error present, the refusal text absent, JSON status "Falha conexão!!", no memory-changing requests and no kResetRun.